The echo and the reverb cannot run on their own. processBlock has to look up eight parameter values and pass them into every call, so nothing outside that function can drive either effect unit the way the processor does. Each unit should read its own four controls from the processor's parameters once the processor is prepared, and a unit with no controls bound should behave as if every control were 0. Separately, the processor should accept a whole juce::MidiMessage as well as raw bytes, and dispatch it exactly as it dispatches its bytes.

At present processBlock calls echo.process with value(echoTime), value(echoRepeats), value(echoMix) and isSwitchOn(value(echoPingPong)). It calls reverb.process with value(reverbSize), value(reverbWidth), value(reverbDamp) and value(reverbMix). The units have no link to the parameters, so every caller has to repeat that lookup. I want each unit to hold an array of four atomic-float pointers and offer a short process overload that loads them once per call with relaxed ordering and then forwards to the existing full-argument process. The full-argument version stays, which lets tests compare the two paths sample for sample.

Binding belongs in prepareToPlay, next to where the units are prepared. I resolve each MirelModule entry through getModuleIndexMap() to a row in rawParameters. If a row is negative or not below kNumParameters, I store nullptr rather than index out of range, and the unit reads 0 for that control. For the echo, 0 means a time that clamps to 1 ms, no repeats and no wet signal, so an unbound echo outputs silence. I bind at prepare and not per block because the rawParameters pointers should stay the same after that point, though that still needs a look. The isSwitchOn conversion for ping-pong moves inside the echo overload.

The MidiMessage overload just forwards getRawData() and getRawDataSize() to the byte handler, so the two paths cannot drift apart. Tests should check that a prepared processor's units match manual calls with the looked-up values across several parameter sets, that an unbound echo outputs silence, and that note-on, pitch-wheel and velocity-0 messages behave like their bytes.